When a NURBS block is turned into points for projection or deletion, the curve is read into buffers of a fixed size that allow only NURBS_POINTS control points and NURBS_POINTS + 20 knots. A block whose curve has more control points than that cannot be read whole, so it fails or is read cut short, even though it is a valid block. The curve should be read in full whatever its number of control points, while the polyline made from it stays capped at 1000 points. Large NURBS blocks need to edit as reliably as small ones.

Today nurbs_points sizes its knot buffer to NURBS_POINTS + 20 and its control buffer to 3 × NURBS_POINTS. It passes those limits to RDBT5 and then rejects the block on a negative status, on k < 2, or on n < k. That limit is meant for the output, not the input: the doc comment says the polyline is held to at most 1000 points. A curve with more control points than NURBS_POINTS therefore probably makes RDBT5 report an error or truncate, and the block is dropped from the projection. The caller, block_to_points, already has the block's size in hand, and that size is the natural upper bound on what the block can hold.

So I pass size into nurbs_points. I take the room as the larger of size and NURBS_POINTS, which keeps small blocks at least as roomy as before, and size both vectors from it: room + 20 knots and 3 × room control values, with size_t arithmetic so the multiplication cannot overflow i32. Room is also what goes to RDBT5 as the control-point capacity. I could have raised the constant instead, but any fixed number can still be exceeded, and sizing to the block ties the buffers to the data. The existing checks on st, k and n stay, as does the copy into the f64 vectors by k + n and n. The tessellation and its 1000-point cap are left alone. The only caller that needs the extra argument is block_to_points.

A test should build a NURBS block with more control points than NURBS_POINTS and check that it yields a polyline instead of failing, that the polyline still has at most 1000 points, and that a small block gives the same points as before. While I'm in the file, I'm also adding a comment to arc_points saying the radius comes from the start point's distance to the centre. The block stores a step where a radius would be, and for an arc whose ends lie on its circle the two agree.